Sharing a public link from the editor's context menu can be triggered again while the first request is still in flight, which sends duplicate share requests to the server. The "share link" entry should stay disabled until the request finishes, so that repeated clicks do nothing, and it should become available again afterwards.

Today, triggering the editor.shareLink action calls into the view, which starts a request to /v1/shares and later shows a notice: either the "copied" message or the server error's description. Nothing tracks that a request is outstanding. A second click, or a direct call to copyPublicLink for the same id, probably starts another request, and the menu entry stays enabled throughout. I want the view to remember which ids have a share in flight. contextMenu should build the entry disabled for those ids, and copyPublicLink should return early for them. The id is cleared once the reply lands, on both the success and the error path, so the entry comes back enabled.

The existing test already covers status 200 and error statuses. I will extend it. Straight after triggering the action, a freshly built menu must show the entry disabled, and a direct copyPublicLink call must add nothing. Once the notice appears, the server must have seen exactly one request to /v1/shares, and a new menu must show the entry enabled again, whichever status came back.